The generated crack and thud break sounds are too loud. When several pieces break at once, and the rolling and hit sounds are playing too, the mixed output clips and distorts. The break sounds need to be regenerated at a lower level, so that several of them together with the other effects stay within full scale, while each still sounds the same apart from its volume.

The generator writes crack.wav with crack(0.25, 0.6, 0.7, rate) and thud.wav with crack(0.12, 0.93, 0.8, rate). I read the third argument as the amplitude. The filtered noise inside crack does not stay within that amplitude: the crack settings peak at about 1.42 times it and the thud settings at about 1.64 times it. So the crack peaks near 1.0 and the thud exceeds full scale even on its own. Stack a few breaks on top of the rolling and hit sounds and the mix clips badly.

I could normalise inside crack or limit in the mixer. But the hit sound is tuned by the amplitude passed at its call, so rescaling at the call site keeps everything consistent and leaves the spectral shape alone. I choose amplitudes that put both peaks near 0.35 of full scale: 0.25 × 1.42 ≈ 0.355 and 0.21 × 1.64 ≈ 0.344. The peak ratios are worth a comment, since the numbers are not obvious. A useful check is the peak sample of each regenerated file, staying around 0.35 and well below full scale.